When a report table's grey header and total rows cover more of the capture than its white and pale body cells, the page preparation takes the grey for the paper. The white cells then read as ink, the row rules through the body are not painted out, and the body's numbers come out as garbage, such as "5970164" and "jä@(ö56%⁄j". The white should be recognised as the paper, and the grey should be made background, so that such tables read correctly. Callers who want the old behaviour should be able to turn this off through tuning.

Today prepareGrey takes the histogram mode as the background. On a table where the grey rows have more pixels than the white body, the mode is the grey shade, 179 in the test. Everything darker than the white then sits against the wrong threshold. LightShades::flatten only runs when flattenShades is set, and that defaults to false, so the grey is never made background either. One option is to simply turn flattenShades on by default. That would not fix the background choice, though. The rule at row 100 through the white body would still be judged against grey paper.

I will choose the paper as the lightest shade whose count reaches paperShare, by default 0.5, of the mode's count. This applies only when the mode is light (128 or above) and the share is positive. Dark pages keep the mode, so invertDark still sees them. Separately, when some shade from shades.floor up to paper minus shades.step covers shadedShare of the paper's count, I flatten the shades even with flattenShades off. Both settings go into Tuning, and 0 restores the old behaviour for each. shadesFlattened should use the same paper choice through the default Tuning. The existing tinted-cells test relied on no flattening once flattenShades was false, so it now needs shadedShare set to 0.

The new test should pin down several things. The background is 255. The body rule at (200,100) and the grey at (200,10) both become 255. The letters stay dark, black in the white body and below 128 on the grey. With paperShare set to 0, the background should stay 179 and the body rule should stay dark.